The format descriptor reader assumes the ODS 12 blob shape: a leading field count, the descriptors, then a defaults section. Older databases (ODS 11 and earlier) store RDB$FORMATS blobs as bare descriptors with no count and no defaults, so their formats are misread or rejected. Firebird 4 field types (decfloats, int128, time and timestamp with zone) also get no fixed length. I want format blobs read correctly for each on-disk version and the newer types sized properly, so that rows from older and newer databases decode.

Today ReadFormatDescriptor reads a u16 count at offset 0, starts descriptors at offset 2, and then expects a u16 defaults count after the last descriptor. For a pre-ODS-12 blob, the first two bytes are part of the first descriptor, so the count is garbage and everything after it is misaligned. I pass an OdsLayout in, with a default of Ods12Layout() in the header so existing callers are unchanged. The layout's formatBlobCounted says which shape to expect. For the bare shape, the count is blob.size() / kDescriptorSize, clamped to 0xFFFF, and reading starts at 0. After the field loop I return straight away, because no defaults section follows.

There are edge cases for the bare shape. An empty blob, or one whose size is not a whole multiple of kDescriptorSize, is reported as TooShort rather than having its tail quietly dropped. The per-field checks (PlausibleType, FieldPastRecord) stay the same in both shapes. FixedLength currently returns 0 for the Firebird 4 types, and that makes their descriptors look implausible. So I give kDecFloat16 8 bytes, kDecFloat34 and kInt128 16, kTimeTz 8 and kTimestampTz 12, which match the padded sizes noted with the new dtype constants.

Other callers probably need to pass the database's layout too. SystemFormat now takes one as well. The fuzzer should run the descriptor reader under layouts for 11.2, 12 and 13.1. Tests should pin down three things. A bare blob of n descriptors yields n fields. A bare blob with a trailing partial descriptor is TooShort. A counted blob still requires its defaults section.